Today the Python module can only snapshot one tmux server at a time. When a user watches several servers, possibly on remote hosts reached over ssh, they have to take each snapshot in turn. That is slow, and one server that fails stops the whole loop. I want a module-level `vordalin.snapshot_all(servers, *, commandlines=False, timeout=30.0)`. It should return one result per server: the snapshot, or the exception that server raised. All servers should be captured together.

The module's method table holds only `_restore`. Servers can now carry a host and ssh options, so slow remote servers make one-at-a-time snapshots worse. In this header I declare `snapshot_all` with the fastcall-with-keywords signature, since it takes a positional `servers` plus keyword-only `commandlines` and `timeout`. I also declare an extern `kSnapshotAllDoc`. Keeping the docstring beside the implementation lets the module table pick it up in `create_module` rather than duplicating text. The function also has to be listed in the module's `__all__`.

The returned values pair each result with its server, in input order, and a failure becomes that server's exception object rather than being raised. Edge cases: an empty iterable, a non-Server item, and `timeout` that is zero, negative or NaN. The existing `to_seconds` check probably covers the timeout cases. Tests should cover mixed success and failure, result order, rejection of bad arguments, and the docstring and `__all__` entry.